Block kinds in charts are still passed around as bare integers. A test reads `AddBlock(chart, 13, ...)` or `AppendBlock(5)`, and you have to remember that 13 is a conditional jump and 5 is a delay. Other tests work out shape codes by adding a base constant to that number. This makes tests hard to read and easy to get wrong, since a typo gives a different valid block without any complaint. I want every place that names a block kind to do so by a meaningful name, checked by the compiler. The written document bytes must stay exactly the same.

In this document-format test file, every block is built from a raw number today. `AddEveryKind` calls `AddBlock` with 1 through 26, leaving out 7 and 8 and putting 14 last. The byte-for-byte tests call `AddBlock(chart, 1)` and `AddBlock(chart, 11, ...)`. The record-copy test calls `chart.AppendBlock(5)` and `AppendBlock(14)`. None of these numbers says what it means, and nothing stops a wrong one. The comment above `AddEveryKind` promises "every kind", but a reader can only check that by counting integers.

Elsewhere the chart layer is getting a proper `chart::Kind` enumeration. `WriteRecord`, `BuildDefaultRecord`, `AppendBlock` and the test-support `AddBlock` will probably take a `Kind` instead of an `int`. Code that still passes integers may then stop compiling, or may compile with the wrong meaning if some implicit conversion remains. That is the main reason to go through this file now. The codegen and interpreter tests get the same treatment. They also replace their hand-made `kBlockShapeBase + kind` sums with `chart::ShapeCodeOf(kind)`, and `chart::NumberOf` wherever a plain number is still needed, such as in `SCOPED_TRACE`.

I replace each integer with the enumerator that matches how the block is used. 1 becomes Drive, 2 Turn, 3 StartMotors, 4 StopMotors, 5 Delay, 6 Melody, 9 LoopHead, 10 LoopTail, 11 Label, 12 Jump, 13 ConditionalJump, 14 End, 15 Led, 16 PortDirection, 17 PortInput, 18 PortOutput, 19 Servo, 20 Expression, 21 SwitchSensor, 22 AnalogSensor, 23 SubroutineStart, 24 SubroutineEnd, 25 Call and 26 Voice. The field names confirm each one: "times" belongs to the loop head, "condition" to the conditional jump, "sub" to the start and call blocks, "ddr" to the port direction. The codegen test's expected lines agree as well, for example FOR for 9, GOSUB for 25 and VOICEX for 26. A `using chart::Kind;` at the top keeps the calls short, in the same way the codegen test file does it.

The call order in `AddEveryKind` must not change. Label comes before LoopTail, and End comes last. The test compares against fixed bytes, so the order of the records is part of what the test checks. A `static_cast<Kind>(n)` would be the smallest change, but it would keep the unreadable numbers and lose the compiler check, so I don't use it. A single long call, the ConditionalJump line, now wraps onto a second line.

One detail in the record-copy test: it gives a Delay block a hand-written record whose type attribute is "5". That string is the on-disk representation and stays a literal. Only the argument to `AppendBlock` becomes `Kind::Delay`. The same goes for the End block that has an empty record.

The tests themselves do not need new assertions. They already pin down the output byte for byte, both against the `example.lcs` fixture and against the literal XML in the record-copy test. If all of them still pass after the change, that shows the enumerators map to the same numbers the file format writes. If I had mapped Drive or Label wrongly, the fixture comparison for Drive and Label would fail, and so would the full every-kind round trip.